When the sensor library forks a child process, that child inherits our interrupt handler and our at-exit handler. An interrupt in the child gets treated as an interrupt of the run, and the child's exit runs our last-words code. Both should happen only in our own process. In the child, signals should act as they normally would.

At present onInterrupt treats any SIGINT, SIGTERM or SIGHUP as a request to stop the run. The first signal is recorded in interruptSignal and presumably reported through interruptPipe. A second one calls lastWordsHook and ends at once. A child forked by the sensor library shares that handler and the pipe descriptors, so the child's signals can reach our pipe or trigger our last words. The on_exit handler atEnd has the same problem: the child runs it on exit and writes run output that is not its to write. The handlers cannot tell which process they are in.

My fix is to record the pid once, in catchInterrupts and in callAtProcessEnd, through a shared recordOwnProcess that records only on the first call. Both handlers then compare it with getpid(). I could instead install pthread_atfork hooks to reset the handlers in the child. That only works if the library forks through paths that run those hooks. A pid check works however the fork happens. In the child, onInterrupt calls raiseWithDefaultAction and returns before touching errno or the pipe, so the signal does what it would have done without our handler. getpid and raise are async-signal-safe, so I can call them inside the handler. inOwnProcess also reports false while nothing is recorded yet. That case cannot reach either handler here, because each one records before it installs. A test should fork after catchInterrupts, signal the child, and check two things: the child dies of that signal, and the parent sees no interrupt.